Running a report from the command line on a computer where Quelvarino's data folder has never been used should not quietly create a data folder or an empty database. Instead it should say plainly that no database exists yet and how to get one, and exit with a refusal code without producing any output file.

Today `run` goes straight to `prepareDataFolderAtStart(nullptr)` and then builds a `TDataModule1`. On a fresh machine that probably creates the data folder and a new, empty database, so the report runs against nothing and leaves files behind. A report only reads what an office recorded, so creating storage there is wrong. I want a check before that call. If `DataFolder::serverDatabase()` is empty and no file exists at `DataFolder::mainDatabaseFile()`, I write a Portuguese message naming the native path from `DataFolder::path()`, suggest registering the folder with Ostrima or opening the program once, and return `kRefused`. When a server database is configured I skip the check, since the local file is irrelevant then. I'm checking beforehand rather than teaching `prepareDataFolderAtStart` to refuse, because the interactive program still needs it to create things. The code needs `QDir` for the separators.

The test runs the binary with HOME pointed at an empty temporary directory, XDG_CONFIG_HOME at a config folder inside it, and QUELVARINO_TEST_SERVER removed. It asks for report 46_0 with an output path. It expects exit code 1, the "Não há banco de dados" text on stderr, and neither a Quelvarino folder nor r.pdf left behind. That assumes `kRefused` is 1, which I still need to confirm.